The shared display-check header pulls in the X11 connection type, so every platform, Windows included, depends on xcb types just to hold a connection that Windows never opens. The check needs to move from ui to app. It should expose a platform-neutral held connection that closes correctly on each platform.

Today DisplayCheck carries an X11Connection, and the header includes ui/x11_connection.h. Windows therefore needs xcb declarations and an X11Disconnect::operator() that does nothing. I want the header to forward-declare a DisplayConnection and hold it through a unique_ptr with a custom closer. The closer's operator() lives in each platform's source, where the type is complete. That keeps xcb out of the shared header. Main can go on calling display.connection.reset() unchanged. I could have used std::unique_ptr with the default deleter, but that needs the complete type wherever the pointer is destroyed, including main. So the out-of-line closer is the point.

On Linux, CheckDisplay wraps the X11Answer's connection into a new DisplayConnection, which comes from app/linux/display_connection.h, and the closer just deletes it. Its x11 member probably still owns the xcb handle and disconnects it. Windows defines an empty struct. The test should still show that the held connection answers a round trip, now reached through connection->x11.